On Wayland compositors that draw no window frames themselves, such as a GNOME-style session that offers only xdg_wm_base and not xdg-decoration, the game's windows get Qt's own client-side frames. These look out of place next to every other window. When an X display is also available, the game should open through X instead, so the session draws its normal frames. It should still fall back to Wayland if X fails. It must respect any platform the player chose, and programs the game launches must still open wherever the player's session would put them.

Today, on Wayland, ApplyPlatformDefaults asks the compositor whether it offers zxdg_decoration_manager_v1. When it does, the compositor draws frames and QT_WAYLAND_DISABLE_WINDOWDECORATION is set to 1 so Qt does not draw a second set. When the compositor answers without it, as with a mutter-like global list, nothing changes and Qt paints its own frames. Where DISPLAY points at an X server, which is usually XWayland, we can do better. Opening through xcb gets a frame from the window manager.

So the new rule is this. The compositor answered and offers no decoration. DISPLAY is set and non-empty. The player made no platform choice. In that case QT_QPA_PLATFORM becomes "xcb;wayland". I use a list rather than plain "xcb" so Qt still falls back to Wayland if the X connection fails. If the player set QT_WAYLAND_DISABLE_WINDOWDECORATION themselves, even to 0, that is also a choice about frames, and I leave the road alone. A compositor that stays silent or hangs up gives no answer, so I change nothing there: it may still take Qt's windows, and Qt keeps its own frames.

The tricky part is telling "the player chose" apart from "Qt would pick". QtStartsOnWayland already reads -platform and --platform before QT_QPA_PLATFORM. But it only reports where Qt lands, and an explicit "wayland" and an unset variable give the same answer. I split that parsing out into a helper that returns the player's plugin list, or null when nothing is given. A -platform whose value is empty is skipped, so it falls through to the environment. On top of that, a public PlayerChosePlatform treats QT_QPA_PLATFORM set to an empty string as a choice, so I must not overwrite it. QtStartsOnWayland keeps treating an empty list as absent, because Qt ignores it. When the choice comes from -platform, the environment stays untouched, since the argument wins in Qt anyway. The decoration variable is still set whenever the compositor draws frames, whatever the player chose.

Children need care. The QT_QPA_PLATFORM I set is only for our own process. Programs the game starts should see the player's value, which is unset when the player set nothing. The tests read PlayersValue for this. That is probably the existing record of the player's original environment that launched programs get. I still need to check that the new variable is routed through it the same way the decoration variable already is.

Edge cases to cover: DISPLAY present but empty counts as no X. XDG_SESSION_TYPE=wayland together with DISPLAY still takes the X route, because the compositor's answer decides, not the session type. --platform wayland-egl counts as a choice just like -platform wayland. An explicit "wayland" choice is kept as is.

The test should be table-driven over compositor (frames or not), X offered or not, and the kind of player choice. For each case it checks the exact value of QT_QPA_PLATFORM, or its absence, and the same for QT_WAYLAND_DISABLE_WINDOWDECORATION. It also asserts that the player's QT_QPA_PLATFORM is still unset for launched programs whenever the player never set it. A separate test pins the silent and hang-up compositors with DISPLAY set: neither variable gets set.